The simulated serial port is too tidy to exercise the drive transaction code the way real hardware does. Today a whole reply lands in one go. Nothing can be left waiting in the buffer from an earlier exchange when the port opens. A device that disappears while the port sits open goes unnoticed until the next write. The "device missing" error text does not match what a real open reports. Tests and the planned pseudo-terminal demo need all of these behaviours. They also need to see how often the port was written to and to push unsolicited bytes onto the line.

Right now the port hands each frame to `bus_.receive` and schedules every reply as one timer that appends the whole string to `input_` and emits `readyRead`. A stale `generation_` or a closed port discards it. Vanishing is only checked after a write: the frame still goes to the bus, and then `pullPlug` is scheduled. So a removal during an idle open port is invisible. The removal also shows up a tick after the frame has already been offered to the drives. Opening a missing device reports "no such device", which is not what the program sees from a real port. I want the simulation to misbehave in the ways the transaction code has to survive.

For removal while open, I subscribe to the bus's fault notifications in the constructor and unsubscribe in a new destructor. The listener captures `this`, so leaving it registered would be a dangling callback. When the fault becomes `Vanished` and the port is open, I defer `pullPlug` with a zero-delay single shot rather than calling it inline. The notification probably fires from inside the bus's fault setter, and closing the port and signalling loss in the middle of that call is asking for reentrancy trouble. Using `this` as the timer context also drops the call if the port is gone by then. A write on a vanished bus now accepts the bytes, as a driver buffer would, and schedules the plug pull without handing the frame to the bus. The error text on open becomes "No such file or directory", which is probably what a real open failure of a missing device node reads.

Reply fragmentation goes into one delivery routine. Given a byte count per piece and a gap in seconds, it slices the reply and schedules each slice at the reply delay plus a multiple of the gap. It uses `Qt::PreciseTimer`, because the gaps are a few milliseconds and coarse timers would merge or reorder pieces. A piece size of zero means the whole reply at once, so the default behaves as before. Negative settings clamp to zero. An empty reply schedules nothing, where before it would have emitted a `readyRead` with no data. The same routine serves injected bytes at zero delay. I keep the generation check per piece so a close between pieces still drops the rest. A small rounding helper turns seconds into milliseconds and clamps non-positive values to zero.

Stale input is modelled as bytes held until the next successful open, then swapped into `input_`. That mimics a late reply sitting in the driver when the program reopens the port. Opening an already open port now returns true without touching the open count or the held bytes. Otherwise a redundant open would inflate `openCount_` and re-inject stale data.

A write counter sits beside the open count. It is bumped on every accepted write, including the swallowed ones after vanishing, so tests can see that a frame was attempted even when nothing reached the line. The `app/numbers.h` include seems unused here and can go, though I should confirm the build.

Tests should pin down several things. A reply split into three-byte pieces with stale bytes held at open must still yield exactly the expected reply. The open count must rise once per transaction. An open on a vanished bus must fail with the new text. Setting the vanish fault on an open, idle port must close it and signal loss without any write.